The candidate pre-filter in the search scans 16 positions at a time with SSE2, or 32 with AVX2 when the processor has it. Processors with AVX-512BW could compare 64 positions at a time and get the hits straight in mask registers, but that width is never used, so large files are scanned slower than they could be. The scan should use AVX-512 where the processor supports it and fall back cleanly where it does not. Tests must still be able to run every kind of vector code on a single machine.

Today the constructor of CandidateScan records one bool, avx2_, taken from hasAvx2(). That function caches __builtin_cpu_supports("avx2") and ANDs it with avx2Allowed, a file-level switch that tests flip through allowAvx2. next() then calls either nextAvx2Any or nextSse2. nextAvx2Any, when there are no high bytes, picks a templated nextAvx2Few for small pair counts. countLineFeeds makes the same two-way choice between countAvx2 and countSse2. A bool cannot express a third tier, so the switch has to become a level.

I will add an ordered enum, Instructions, with Sse2, Avx2 and Avx512 in that order and declare it in the class so tests can name it. The ordering lets usable() compute the widest level the processor has once, in a function-local static, and return std::min of that and a file-level limit. Because of the min, a test that asks for Avx512 on a machine without it just gets AVX2 or SSE2, and it never runs code the CPU cannot execute. allowAvx2 becomes limitInstructions(most), and the member avx2_ becomes instructions_. AVX-512 counts only when both avx512f and avx512bw are reported, since the byte compares need BW.

The new kernel, nextAvx512Few<N>, follows the AVX2 one. For each pair it ORs the case mask into 64 loaded bytes at the first offset and compares against the value to get a __mmask64. If no pair hits anywhere in the block, it moves on without touching the second bytes. Otherwise it compares the second offset using _mm512_mask_cmpeq_epi8_mask with the first hit as the mask, so only positions where both bytes agree survive, and it returns the lowest such position through __builtin_ctzll. The loop steps by 64 from `from` while i is below end, so the last block can report a position past end; clamping with std::min to end covers that. The loads also reach up to 63 bytes beyond i plus the pair offsets. The header keeps padding_ at 64, which probably covers this, but I want to confirm that callers really supply that much readable slack for the wider loads.

I am not writing a general AVX-512 path for every case. I rename nextAvx2Any to nextWide and give it an avx512 flag. When there are no high bytes and one to four pairs, it uses the AVX-512 template. Everything else, including high bytes and five or more pairs, falls through to the existing AVX2 code unchanged. That keeps the new code small and limited to the common case. countLineFeeds keeps using AVX2 at both wide levels; only Sse2 selects countSse2. Widening line counting can wait.

next() now chooses nextSse2 when instructions_ is Sse2 and nextWide otherwise, passing whether the level is Avx512. The holdsARun retry after a candidate is untouched. The class comment should now describe 16, 32 or 64 positions, with AVX2 and AVX-512 used when present.

In the cross-check test, instead of alternating AVX2 on and off, each round casts round % 3 to Instructions and passes it to limitInstructions, then restores Avx512 afterwards. This runs the SSE2, AVX2 and, where available, AVX-512 scans against the plain rules across the different block sizes. The test should show that every level finds the same rows, especially around block ends where the clamp to end matters and with one to four words so each template size runs.